The fit-export functions in the UI (report origin, exporting the fit report and exporting the fit curves) still take the analysis-layer document type. The rest of the program now uses the shared document type. These functions should accept that type too, so callers can pass the document they already hold.

Right now this header declares ReportOriginOf, ExportFitReport and ExportFitCurves with a const analysis::CAnalysisDoc&, and it pulls in analysis/analysis_doc.h to get that type. Elsewhere the document is moving to document::CTrazelDoc, declared in document/trazel_doc.h. The CLI commands, the tests and the plot window now hold that type. The bodies only use GetTitle() and GetAnalysis().measured, so I expect CTrazelDoc to provide both. In that case the signatures and the include are the only things that change, and the behaviour stays the same.

I could keep the old type and convert at each call site. That would leave two document types in use for no reason. Swapping the parameter type is simpler. The matching definitions in the source file have to switch in the same way, and every caller has to pass a CTrazelDoc. The view and the plot window probably need a look for that. A test should check that ReportOriginOf still takes the document's title and that an export with no measured data still stops early.